Loading another invoice from the register ("wczytaj fakturę") only warns when the invoice on screen has never been saved. If the operator loads a stored invoice, edits it (changes a line, removes one, types a line without confirming it, changes the order text, customer, a date or the print form) and then loads a different invoice, the edits are silently discarded. Loading should offer to save first whenever the stored invoice on screen differs from what was last loaded or saved. An unchanged invoice, or one changed and then saved, should load without asking.

Today the register window decides whether to ask through unsavedInvoiceOnScreen, which is true only when Form_fa1->storedNumber is empty and there are lines or a line being inserted. A stored invoice never counts, however much it has been edited on screen. After the save it offers, SpeedButton1Click checks storedNumber.isEmpty() to tell whether the save went through. That check is wrong once stored invoices can be unsaved too, because their number is never empty.

So the invoice window needs to answer "has this stored invoice changed since it was last loaded or saved". It could track dirtiness through signals on every widget and on the lines table, but that is fragile: every new control would need wiring, and undoing an edit would still count as a change. I would rather take a snapshot of what a save would store, once at the end of WczytajFakture and once after a successful SpeedButton2Click, and compare a fresh snapshot against it. A QVariantList built in a local screenState function, kept in m_storedState, makes the comparison a plain equality check. changedSinceStored returns false for an invoice with no number, or one whose snapshot was never taken.

The snapshot should read the screen the way a save does. Seller and customer go through invoicing::partyNumber, the discount through invoicing::storedDiscount, and the document kind and print form through their code functions. Then typing a different name that resolves to the same party, or re-checking the same radio button, is not a change. When those helpers throw SaveRefused, I fall back to the raw text. Edited text that cannot be saved still differs from the stored state, so it counts as a change. Lines come from invoicing::readLines, with optional numbers turned into null variants. A line that is being edited and is modified but not yet posted also has to count, so I add a flag for a non-Browse, modified lines table. The rest of the header goes in as it appears on screen: dates, combo texts, Edit5, Edit11 and CheckBox1.

In the register, unsavedInvoiceOnScreen delegates to changedSinceStored when there is a number. After the offered save, SpeedButton1Click re-checks unsavedInvoiceOnScreen instead of storedNumber, so a refused save or "Nie" to the stock question keeps the invoice on screen. The header needs the declaration and the new member.

Tests should load a stored invoice with no edits and confirm nothing is asked. They should also edit the invoice, save it, and confirm nothing is asked and the edit is stored. For each kind of edit (a line quantity, a removed line, a line typed but not confirmed, the order text, the customer, the issue date, the print form), the save question must appear first. Answering "Nie" must load over the edited invoice and leave the stored invoice and its lines untouched.